The send command line's --quota handling reports failures through out-parameters and builds the quota table as text, which the quota gate then re-parses. Parse errors and unknown-port errors should come back the way the rest of the app reports refusals. The table should stay structured end to end.

Today ParseQuotaArgument returns an optional vector and writes its message into a QString pointer. QuotaTableFor returns a QString table and signals failure by returning an empty string with the error filled in. It builds each line with kQuotaAuto/kQuotaManual strings and a "Y" chosen flag. QuotaGateVerdict then takes that text plus a count, checks for blank text or zero count, and reconstructs a CQuota_Table from it. So the table goes struct → text → struct, and callers must check two channels. I want both functions to return CResult_Of, failing with EResult_Code::Refused and the same message texts. QuotaTableFor should build a CQuota_Table from CQuota_Line values carrying a manual bool and an integer amount. The quota table header moves to devices/. The gate then takes the table directly and uses Empty(). QuotaForDevice uses IsManual instead of comparing the type to "M".

Callers change with it. ReadQuota checks ok() and returns result.text. The gate's callers, probably the window as well, need a look. The device's model text is now trimmed, since a stray space after " - " would otherwise leak into the table. A port named with auto resets to non-manual with amount 0. WithoutFailed is no longer declared or defined here, so any callers probably need to reach it elsewhere. Tests should pin the exact refusal texts for a malformed part, a non-numeric amount and an unknown COM port. They should also check that an unnamed port stays auto, and that a manual amount lands on the right device.